The document's public interface still carries a window pointer (set and read back) and a way to append extra style sheet text after loading. Nothing needs them any more. They widen the surface we have to keep working and documented, so they should go.

Right now document::set_window stores an opaque void* in the impl, and document::window hands it back. The only setter I know of is qt_main_window, which passes `this` before load_html. Reading it back runs through layout::element_window and then element::get_element_hwnd in the DOM wrapper. add_style_sheet appends css to m_impl->sheets, and its comment says the rules reach only elements that join later, until the next load_html. That is an awkward contract to keep. Style sheets already come from <style> elements and <link rel="stylesheet"> in the markup, so that path covers it.

My plan is to remove all three members from the class, the header and the implementation. Then the whole chain goes: element_window, get_element_hwnd, and the set_window call in the Qt window. The window field in document_impl probably becomes dead too, so it needs a look. I will also drop the other unused element wrappers alongside them. I will grep for any remaining callers and tests. Nothing new needs a test, but the build must succeed without these names. load_html and its sheet handling stay unchanged.